Two separate extension lists decide which files in a folder count as pictures: one in kvelta-track and one in the engine's folder camera. They disagree, so the same folder is read differently by each. Both should accept the same set of files. That set should be every format a single picture can be decoded from, and DICOM should not be in it.

Right now the header declares its own isPictureName, and a source file backs it with a hard-coded list of extensions that includes .dib, .pxm, .pfm, .sr, .exr, .hdr and .pic. The folder camera in the engine keeps a second, shorter private list. Neither list includes .j2k or .pam. Any name one list accepts and the other rejects gets listed by one reader and skipped by the other. The platform layer already maps extensions to formats through pictureFormatOfName, so the real source of truth lives there. I'll add kvelta::platform::isPictureName, defined as "pictureFormatOfName is non-empty and is not DICOM", because DICOM is refused undecoded. The header will then re-export it with a using-declaration, so existing callers keep the same name. I'm not writing a third list or syncing the two old ones: any hand-kept list will drift again.

Both local definitions go away. The engine's version took an fs::path, so its directory loop has to pass it->path().string() instead. Some extensions probably stop counting, such as .exr or .hdr, if pictureFormatOfName doesn't name them. I still need to check that. In the test, .j2k and .pam should be accepted and .dcm rejected. The existing checks still need to hold: upper-case extensions, a dot in a directory name, and a bare "png".